The OrthoFilter command is still treated as pending and can't really be used. Its "constraints" option rejects any value, so users can't name a constraint to filter against. OrthoFilter should work as a real command and take a named constraint through that option.

Right now orthoFilterOptions registers "constraints" with refuseOptionValue, so any constraint name the user gives is turned down. Elsewhere doOrthoFilterCmd is declared locally and wrapped by PENDING_HANDLER, which marks the command as not yet implemented. The command and its settings exist, but the piece that reads a constraint does not. I'll point the "constraints" parameter at a real handler, readOrthoFilterConstraint, and include selection/orthofilter.h here. That keeps the same do_Fxn_Parm registration, with its null storage pointer and "<constraint-name>" help text. I could store the name in an ofltOpt field as partition does, but a handler can probably check the name against the defined constraints when the option is parsed.

In the other files, doOrthoFilterCmd loses its pending stub and local prototype and comes from the new header. Tests should check that a known constraint name is accepted and an unknown one is rejected with an error. They should also check that the command is no longer reported as pending.